The start-up screen's actions, buttons, menus and label are public members, so tests and any other code can reach in and change them freely. They should become private to the screen, while the tests keep a deliberate, narrow way to inspect them. This keeps the class's surface honest.

Right now TfmTarvellStartup declares acNew, acWizard, acAutoUpdateManager, the buttons, pmAutoUpdate and Label1 under the public section, right after UpdateActions. The done, showEvent and Retranslate overrides sit in a protected block that follows them. That means anything holding the screen can read or reassign those pointers. The tests use this today, reading screen->pmAutoUpdate and screen->buAutoUpdateNow directly. I want the members private. The simplest way is to move the protected block and the private label up so they come before the member pointers. That also puts them ahead of the constructor-step helpers, which are already private. Then I add a friend declaration for TStartupTestAccess. A public getter on the class would be the other option, but it would widen the real interface just for tests. A single friend accessor keeps that exposure in one test-support header.

Other code has to change along with this. The test-support header needs to include the startup header and define TStartupTestAccess, with one getter per member. The startup tests must switch to those getters, and to TMainFormTestAccess for StartupScreen and UpdateRunning. Any non-test code that touches these members directly still needs a look. Behaviour should not change, so the existing tests should still pass: the F9 runs, the profile menu's captions and position, and the button's image index.